Exporting a sheet to SIF needs far more disk room than the finished file. Once the run-length stream outgrows memory, the writer spills it to a separate file in the export folder and then writes the real file beside it, so both live on disk together. On a nearly full disk a large export can fail even when there is room for the result. Spilling should reuse the file being exported, so that it usually needs about the final file's size. The output must stay byte-for-byte identical, and a failed write must still leave no file behind.

Today `SifSheetWriter` is built from a folder. When the encoder's written bytes pass `heldBytes`, `Spill()` appends them to a spill file there and sets `spilled_`. `Write(path, beforeCommit)` then opens a fresh `AtomicFile` for the target. It reserves the head size plus the coded block size less the plan's own head size, writes the head, and codes the stream into it in `kCodeChunk` pieces. For a spilled stream, disk use peaks at the whole run-length stream plus the whole coded file. The export code passes `settings.ExportFolder` for the spill, so all of it lands on the same disk.

The coded stream is never longer than the run-length stream it comes from, except where the head sits in front of it. So I can make the target file itself the scratch space. I'll spill the run-length bytes into the `AtomicFile`, rewind, and code over them from the first byte. This works as long as the write position never passes the read position. The constructor therefore takes the target path, and `Write` takes only the pre-commit hook. `AtomicFile` needs to be opened read-write and to gain a scratch mode. In that mode it does not push scratch bytes toward the disk early, it can end the scratch phase and restart at byte zero, and it can read the scratch bytes back, also from the coding thread. The export caller changes to match.

The in-place condition is not guaranteed. The head, with its action table, comes first, and a big table can be larger than the first piece of the stream. To check this I'll record each spill as a piece with its size and its byte counts. Then, piece by piece, I'll compare the head plus the coded bytes so far against where the stream ends so far. A stored plan counts 8 bits per byte, and otherwise each byte costs its code length. If any prefix overruns, the output goes to a second file instead. That costs the old amount of space, but only in this rare case. The per-piece counts are also summed ahead of the single `TakeCounts` when I build the histogram in `Plan`.

I considered keeping the separate spill file and only moving it. That does not cut peak usage. I also considered always writing to a second file when the head is large. The per-piece check is cheap and keeps the common case in one file. Spills also lose the plain-write chunking. Instead I'll reserve blocks ahead in steps that double from 8 MB up to 64 MB, so allocation stays cheap and at most one step can go unused.

The test has to pin down several things. It should use a head small enough to fit and one forced too large by framing 2000 frames through `SizeSifTables`. It should cover one and two threads, and a stream held in memory as well as one spilled at 4096 bytes. Within each head size, every resulting file must be identical and must read back to the sheet. It should also check which path was taken: in place unless the head is large and the stream was spilled. An in-memory stream never needs the second file.

Before, the size-limit failure was checked only for the in-memory case, because the spill file would have hit the limit first. Now the spill goes into the target, so a 16 KB limit should make every combination throw `FileError`. Afterward the folder must still contain only `a.sif`, which shows that neither the scratch data nor any second file is left behind.